A read hold is supposed to give way after about one batch of rows so it never keeps writers out for long. Today only sequential reading counts toward that limit. A loop of GETs by record number or by key under one hold keeps the read transaction open indefinitely and blocks other writers. Those single reads should count as well.

Today beforeBatch is only driven by sequential reading through the cursors, so the hold's row tally grows only there. CaskTable::read and CaskTable::find step their prepared statements directly without telling the hold anything. A caller that does hundreds of keyed GETs inside one holdReads() therefore never reaches kLargestBatch, and the transaction stays open while another handle tries to ADD. The simplest fix is to treat each read by number or by key as a batch of one and call beforeBatch(1) before binding and stepping. That reuses the existing give-way logic and needs no second counter. The header comment should then say that such reads count as one.

While doing this I am looking at releaseReads. It steps holdEnd_ and ignores the result. If that step does not return SQLITE_DONE, the connection could probably be left inside a transaction. So I will check the rc and issue a ROLLBACK to be sure the lock is dropped. The test should hold reads, do many GETs by key, then have another handle ADD and expect ERRORCODE() to be zero.